When we write a JPEG, any ICC colour profile that came with the image is lost, even though the TIFF writer keeps it and the readers now pick it up. Colour-managed viewers then show the saved file in the wrong colours. The JPEG encoder should embed the profile when it fits the samples being written: RGB/YCbCr or greyscale. It should not embed one on the formula-made CMYK output.

Right now encode_jpeg builds APP1 segments for EXIF and XMP and APP13 segments for IPTC, then writes them with jpeg_write_marker. Nothing goes to APP2, so params.icc_profile is dropped. The reader side now saves APP2 markers and reassembles them into params.icc_profile, so a JPEG round trip loses what it just read. I want the profile split into APP2 chunks, probably through the shared jpeg_icc helpers (icc_app2_segments), and written after the APP1 markers and before APP13, in the same loop style. I use profile_fits with target == JCS_GRAYSCALE, so a grey profile only goes on grey output and a colour one only on colour. When cmyk is set I skip the profile. That CMYK comes from a formula, and an RGB profile would misdescribe it. A CMYK source profile no longer describes the data either. This matches the TIFF writer, which leaves out PHOTOMETRIC_SEPARATED.

Tests should cover several cases. An RGB JPEG carrying a profile should come back with identical bytes. A profile large enough to need several APP2 chunks should reassemble in order. Grey output should drop an RGB profile, and CMYK output should carry no APP2 at all. An empty profile should write no marker. I should also check how icc_app2_segments handles sizes above what a single marker can hold.